Starting the program spends noticeable time taking its single-instance lock, because the lock file records its owner and syncs that record to disk. On a busy disk this slows every start. A lock left behind by a copy that crashed or was killed should never stop the next start, and the program should still report which process holds a lock when no running copy answers. The check that decides whether to hand requests over to a running copy should stay equally cheap.

Today `claim` builds a `QLockFile` on the socket path plus ".lock", sets the stale lock time to 0 so Qt takes over a lock whose owner pid is gone, and calls `tryLock(0)`. When that fails and no running copy answers, it reads `getLockInfo` and warns `kLockWithoutCopy` with the holder pid and app name. `hand_over` probes the same way with a temporary `QLockFile`, then unlocks it, and the destructor unlocks `lock_` by hand. The cost is QLockFile's owner record, which it writes and syncs on every take.

I want a lock that the kernel releases however the process ends, so nothing needs stale-lock detection. An advisory `flock` on a file of our own fits: `FileLock` in the private files code opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file owned by us, takes `LOCK_EX | LOCK_NB`, and writes only the pid, unsynced, for messages. So `claim` just calls `try_lock`, the warning shows `holder()` alone (the app name goes), and `hand_over`'s probe needs no explicit unlock because the object's end gives the lock back. The explicit unlock in the destructor goes too, since resetting `lock_` does it. The header switches to a `FileLock` member and drops the QLockFile include.

One subtlety is that `flock` belongs to the open file, so a second object in the same process also fails. The existing single-instance test writes a fake lock record with our pid, which no longer holds anything. It has to take a real `FileLock` instead. The lock tests should pin down one holder at a time, release on unlock and on a killed child, the recorded pid, and refusal of a planted link, FIFO or folder.